The captured startup environment is wrapped in a shared, envp-producing object, but its only real use is to hand plain entries to the install plan. That wrapper is more machinery than needed. Let the captured environment be a plain list of "NAME=value" strings, and keep the behaviour that child processes still see the original locale variables.

Today production_worker takes a std::shared_ptr<const EnvironmentBlock> and only calls entries() on it, copying those strings into builtin_install_plan. The plan is built once and shared with the worker lambda. The envp() pointer array and the shared ownership of the block are probably not needed at this call site. The plan keeps its own copy of the entries. If an exec pointer array is needed, it is probably built closer to where children are spawned. I still need to check that. So I'll take a std::vector<std::string> by value and move it into builtin_install_plan, which saves one copy.

Whatever captures the environment at startup, and the caller of production_worker, probably have to change to produce a vector. I'll add <string>, <utility> and <vector>. The language-variables test should now check that the captured vector still holds the invalid LANG entry after drop_invalid_language_variables() clears it from the live environment. The envp-versus-entries check has nothing left to test here.